Our fault-injecting serial device for updater tests can only drop frames that start with given bytes. It cannot simulate the cable being unplugged partway through an update. We want to see how the updater behaves when the radio vanishes right after a particular frame. From that point every open, read and write should fail the way a hung-up terminal does, waits should return at once, and the device should report itself lost. The test also needs to know when the pull happened, so it can check that the updater notices quickly and does not keep retrying against a dead port.

Today the wrapper forwards everything to the inner device. Write is the only method with an effect of its own: it walks rules_, lets the first pass matching frames through, then swallows the next lose of them and counts them in lost. Open, Read, LastError and WaitForInput are plain pass-throughs. Nothing here ever makes the device fail hard. A dropped frame and a dead port look different to the updater, so the updater's handling of a lost device currently has no way to be tested.

I'll add a single pull rule that reuses the Rule struct: prefix, a pass countdown, and lose set to 1 as an "armed" flag. When the pass-th matching write arrives, I mark the device pulled, record pulledAtMicros from the clock handed in, and report the write as fully written. The frame "got out" and the cable went after it. Once pulled, Write and Read fail with EIO (5, kGone), and Open fails with 2. LastError then returns that stored error and no longer queries the inner device. I could have folded the pull into the existing rules_ loop, but a pull is terminal and has to win over any loss rule, so I check it first and keep it separate.

WaitForInput returns at once when pulled, since a dead descriptor is always readable or errored and never blocks. That also keeps tests fast. I'll also override DeviceLost to return pulled_. That override probably needs a virtual on the SerialDevice interface with a default of false, which has to be checked or added in the platform header. The updater then needs to consult DeviceLost (or EIO) and stop retrying. Read and Write now zero bytesRead and bytesWritten up front, so a failing call never leaves stale counts behind.

There are some edge cases. The --pull_.pass <= 0 test means a pass of 0 or 1 both pull on the first match. pull_.lose defaults to 0 in a default-constructed Rule, so the wrapper is inert until PullAfter is called, and clock_ is only dereferenced in that case. Close, IsOpen, GetState, SetState and SetTimeouts still pass through, so a reopen attempt fails only through Open. I need <algorithm> for std::equal and the Clock header for the stored pointer.

A test should pull after a chosen frame and assert several things: the updater gives up with a device-lost outcome, it does not loop on reopen, and the time from pulledAtMicros to its exit stays within a small bound. A second case should check that frames before the pass count go through untouched.